Every atomic file write today pays for an fsync of the file and of its folder, even for thumbnail JPEGs in the disk cache, which are simply made again when lost. Those syncs slow down filling the cache. Cache writes should still never be seen half-written, but they should not have to survive a power cut. Other callers should keep full durability by default.

Right now writeFileAtomically sets the permissions of a mkostemp temporary next to the destination and then writes into it. It then fsyncs the descriptor, closes it, renames it over the destination, and finally calls syncFolder on the parent. The rename on its own is what gives readers all-or-nothing content. The two syncs only buy survival across a crash. For thumbnails that guarantee is wasted, and each sync can block. I'll add a Durability enum with synced and cacheOnly, taking a defaulted argument after permissions. Existing callers then stay fully synced without edits. Only ThumbnailCache::thumbnail passes cacheOnly, which means it must also spell out 0644.

I'm keeping the rename path rather than writing the cache file directly, so concurrent readers never decode a torn JPEG. With cacheOnly, both the fsync and syncFolder are skipped. The close check and the unlink on failure still run in every mode. The header comment needs rewording so it no longer promises power-cut safety for every write. A test should check that cacheOnly writes land with full content and the requested permissions, and that a failed write leaves no temporary behind.